The three preset dialogs, for picking a preset number, renaming a preset and waiting for the switcher, still go by their old T-prefixed names (TPresetChoose, TPresetRename, TProgressForm). These names do not say what the dialogs are for, and they do not match the rest of the console code. The dialogs should get names that describe their purpose, and the command object should get a clearer name as well. Behaviour must not change.

PresetActions drives three modal dialogs through the DialogSeam. SaveAs opens TPresetChoose to pick a number, Rename opens TPresetRename prefilled with the current name, and WaitForSwitcher runs TProgressForm. The names and headers (preset_choose, preset_rename, progress_form) read like leftovers. "ProgressForm" hides the fact that this dialog exists only to wait on the switcher after a preset operation. I'm renaming the classes, their headers and their .ui forms together, so the generated Ui:: classes and the ui_*.h includes follow. The same goes for TMatrixCommand, which becomes CommandSender in console/command_sender.h, and that is what the PresetActions reference member and constructor hold. A typedef alias would keep the old names in circulation, so I'm not adding one.

Everything else must stay as it is. That includes the window titles ("PRESET CHOOSE", "PRESET RENAME", "WAITING..."), object names like Label1, NameEdit and Timer1, and the rule that the wait dialog refuses to close early. The header comments in PresetActions that name the dialogs need updating. The existing preset tests only need their includes and type names changed. Because they still check the titles, labels, size and the timer-driven close, they confirm the behaviour is untouched. The build files probably list the old sources and forms and still need checking.